While a text or table report is being written and converted, the main window is disabled and the progress dialog cannot be closed. Until the export finishes the user can only watch. A long report cannot be stopped, and the window only repaints between stages. The report should be made without blocking the window, and the user should be able to cancel it from the progress dialog. A cancelled report should leave a short note in the status bar instead of an error. Success and failure should still be reported as they are today, after the window is usable again.

Today RunReport does everything on the window's own thread. It sets the dialog status, disables closing of the dialog with EnableClose(false), shows it, disables the whole window, and calls ExportReport directly. The status and progress callbacks call QApplication::processEvents with ExcludeUserInputEvents, only so the screen repaints. An EConversionError becomes the kind's FailureMessage followed by StrConversionReason. Any other exception goes through ErrorMessage. Only after that is the window re-enabled and the dialog closed. Then either Seam().Error runs, or TellWritten and Seam().OpenDocument run.

That design causes the problem. While the export runs, no input reaches anything, so a cancel button could never be pressed. The code suggests a cheaper fix: let input through in the processEvents calls and poll a cancel flag in the callback. That would be nested event-loop reentrancy with the live project reachable from the window, so a user could edit or close the project halfway through a report. Instead I move the work into a job object that holds its own copy of FCurrent->Project(). It works away from the window, probably on a worker thread, and reports back through signals: stage reached, written, failed, cancelled. The dialog's cancel request connects to the job's Cancel. The job is a child of the window, so if the window goes, the job goes with it, cancelled.

There are edge cases. A second report must not start while one runs, so RunReport returns early when FReportJob is set, and the dialog keeps the window from input meanwhile. Each outcome goes through one shared end step: it clears FReportJob, schedules the job with deleteLater rather than deleting it inside its own signal, and finishes the dialog. Only then is the user told anything, which keeps today's order. On success the dialog still shows StrReportDone before finishing. On cancel the status bar shows StrReportInterrupted for 30000 ms, and the file is not opened.

Other code has to change as well. The header needs a forward declaration and the FReportJob member. The wait dialog needs Begin, Finish and a CancelRequested signal in place of the show/close/EnableClose handling. The job class and the new string have to be added. The failure text built here from EConversionError moves into the job, which hands over the finished message, so the UntConvert and QApplication includes can go. I still need to check that ExportReport is fine on a copied project and off the window's thread.

Tests should pin down several things. A successful run ends the dialog before TellWritten and OpenDocument. A conversion failure gives the same combined message as now. Cancelling produces the status-bar note and opens nothing. A second RunReport during a job is ignored. Closing the window mid-report cancels the job without any callback touching the window.